The main view class has grown to hold nearly everything: row and column editing, undo and redo, filtering, context menus, clipboard, launching and the two scrolling options. The view is being split into smaller parts that each own one area. The application's menu and command wiring, and the context-menu hookup, must then reach those parts instead of the view. Every command, its enabled and checked state, the filter entries and the row and column pop-up menus must behave as they do today. Copy, cut and paste must keep acting on the cell text while a cell is being edited.

Today `BindEditCommands` holds a table of command ids, each paired with a pointer to a `CTablewrightView` member function and an optional pointer to a const member that acts as the enable condition. A small `bind` lambda calls the handler with `(view.*handler)()` and adds an update callback only when a condition is given. `nullptr` means the command is always enabled. `BindCommands` reads the option flags straight from `view.m_bSingleClickEntry` and `view.m_bGoToLastItem`, comparing each with `!= 0`. `InitInstance` connects the view's own `columnMenuRequested` and `rowMenuRequested` signals to `TrackPopupMenu`.

Once the view is split, those handlers move onto several classes. Row, column and undo commands go to `CListCommands`. Filtering goes to `CFilterController`, launching to `CViewMenus`, copy, cut and paste to `CViewClipboard`, and the options to `CViewOptions`. Printing stays on the view. A single `Handler` type of pointer-to-member-of-view can no longer describe that table. I could keep thin forwarders on the view so the table stays as it is, but that keeps the wide view interface I am trying to shrink. I could also keep one table per owning class, but that splits one readable list into several. Instead I make `Handler` a `std::function<void()>` and `Condition` a `std::function<bool()>`. Each entry becomes a lambda that captures its part by reference. The list then reads the same as before, and the `bind` helper folds into the loop. I take the parts once through accessors on the view: `Commands()`, `Filter()`, `Menus()`, `Clipboard()` and `Options()`.

An empty `std::function`, written `{}`, replaces `nullptr` for "always enabled". The loop's `if (enabled)` tests it correctly, so those commands still get no update callback. The update lambda captures the condition by value, which copies the `std::function`. That is fine, because the condition only holds references to parts owned by the view. `onRow` and `onColumn` become lambdas over `list.HasSelectedRow()` and `list.HasMenuColumn()`. `HasMenuColumn` now asks the menus object for the column, which I should keep in mind when testing column rename and delete. Filter-on-value keeps its `HasCurrentText` condition, now on the filter controller. The captured references are safe only while the view and its parts outlive the frame's bindings. That seems to hold as before, since the view already owned everything, but it is probably worth a look at teardown order.

Copy, cut and paste leave the table. I bind them with `frame.BindEditorCommand` so that they probably act on the cell editor's text while an edit is open. I need to confirm that the frame offers that method and routes it that way. The option updates call `SingleClickEntry()` and `GoToLastItem()`, which return bools, so the `!= 0` goes away. The filter-bar check state and the clear-filter visibility read from the filter controller. The popup signals are now emitted by `CViewMenus`, so `InitInstance` connects to `&m_pView->Menus()`, and the lambdas that call `TrackPopupMenu` and `RowMenuFor` stay as they are. I also need the new headers and `<functional>`.

Beyond this file, the view has to expose the accessors and the parts have to provide every method named here. That much is under way in the view and the new part classes.

A test should pin down that each command id still runs its action. It should check that the row commands are disabled with no selected row, and that rename and delete are disabled with no column under the menu. Filter-on-value should enable only when the current cell has text. Clear-filter should be visible only while filtering, and the Edit Filter check should follow the bar. Both option items should check and toggle. The column and row menus should still open on request, with the row menu matching the launch kind. Copy and paste inside an open cell edit should affect the editor text rather than the grid.